The kept parse records are thrashed when a program cycles through more distinct texts than the record sets can hold. Each newly kept record pushes out the very text that comes up next, so replay never hits. Most records should stay useful under such turn-by-turn use.

Records live in sixteen sets of four ways. Today `keep_parse_record` takes the first invalid way, or else the way with the smallest `used`. The clock only advances on a hit in `find_parse_record` or on a keep. When texts come round in turn and more of them map to a set than it has ways, plain least-recently-used evicts exactly the record needed soonest, and every lookup misses. Making the sets larger would only move the threshold, so I am changing the replacement rule instead.

The clock will tick on every lookup, and `used` becomes the clock value when the record was last found. The victim is the way with the largest age, taken as `g_clock - used`, which stays correct across wraparound. An invalid way still wins at once. If even that oldest way was used within `kLately` lookups (256), the set is being cycled. In that case the new record enters already marked older than its victim, so it is the next to go and the other three ways keep texts that return. A test cycles 100 texts for six rounds and expects at least 40 found on the last round. Records left by earlier tests must age out first.